When a skin's own code closes its window while the skin is still loading (for example a runcode=closeskin line), loading keeps going. Later lines still run and shortcuts still get registered, and the closed window may still read the song or be shown. A skin that closes itself mid-load should simply stop there and leave nothing behind.

Right now LoadSkin reads the file into lines and sets the form's tag. It then runs ProcessLine on every line, one after another, and after that it runs ReadPosition, CheckStartPersonal, LoadSong and the other steps through the step lambda. The lambda only catches exceptions and shows the LoadSkin message. Nothing looks at whether a line has already closed the window. So once runcode=closeskin runs, a later keyboardshortcut line still registers a hotkey, and a later runcode=show still runs. The closing flags (unloaded_, closing_) are already set at that point, but nobody reads them. The fix is to check those flags before each line and at the top of step. Returning early is simpler than unwinding state that was already registered. RunAfter also needs to return when unloaded_ is set, so the window is never shown.

A test should pin down that a self-closing skin leaves zero hotkeys registered and that its form has no peer. Pressing the earlier shortcut should do nothing and the current track should stay the same. No messages should appear. Another skin that is already open must stay loaded.